Script expectations about dialog state that changes asynchronously are flaky. The demo tour turns the printer's paper-out on, sleeps a fixed 300 ms, then expects the paper-out checkbox to be set. On a slow machine the status report arrives late and the run fails. On a fast one, time is wasted. Scripts need a "wait until" form of an expectation: it passes as soon as the condition holds and fails only after a bounded wait. The failure message should say how long it waited.

Today Step pulls the next command, calls Execute, and on a false result calls Fail with whatever Execute reported as seen, marks the run done and ends the dialog with IDCANCEL. There is no notion of retrying. So any check on a value that only settles later needs a guessed fixed delay before it, which is why the demo tour has "wait 300" before each paper-out expectation. The parser probably sets a `until` flag on the command for "wait until …". That still needs a look. Either way, the runner must honour it.

I keep the polling inside the existing step loop rather than blocking. When an `until` command fails and KeepWaiting says time remains, I step m_next back and ScheduleNext a short poll, so the dialog keeps processing messages while it waits. The deadline lives in an optional steady_clock time point, set lazily on the first miss. It is reset on success, on final failure, and in Start, so a later wait or a rerun starts fresh. The final Fail appends "after waiting N s" to seen. Tests should pin down three things: a condition that becomes true mid-wait passes, one that never does fails after the timeout with that suffix, and two consecutive waits each get their own full timeout.